When an order is stored and reopened, the hand-added accessory lines in section 3 of the title sheet come back in a different order than they were shown before. The cause is the group each new line carries. A new line takes whatever group the picker had marked, or none if nothing was marked. A reloaded line takes its group from the catalogue. The new order's delivery line has no group at all. Section 3 should look the same before and after a store and reload, so users don't see their lines reshuffled.

Today AccessoryLine copies the picker's groupName straight into the line and reads only Art, Name and Unit from the object table. StoredAccessoryLine, which builds a line when an order is read back, uses the name of the object's AccGroup. Section 3 is probably sorted by group when it is refilled, so the same object can sit in one place while the order is being edited and in another after reopening. This happens whenever the picker marked no group, or a different one. The delivery line that StartNewOrderLines adds has an empty GroupName, unlike its reloaded twin.

The fix is to make new lines carry the group a stored line would read back. I extend AccessoryLine's query with a left join from object to AccGroup on Grp and take the group name from there. I don't try to make the reader trust a stored group, because the catalogue group is what reopening already uses. I leave the groupName parameter in the signature and ignore it, so callers don't have to change; its header comment should say it is no longer needed. I also add a small AccessoryGroupName helper so StartNewOrderLines can set the delivery line's group the same way. With the left join, an object with no group probably gives an empty string. A missing object still gets NotFoundGroup, in both places. Separately, OrderLines now holds KeptRows, so clear() has to empty them as well, or a new order would inherit the previous order's kept rows.

The test should start a new order and add lines the way the picker hands them over: some with no group, and the same accessory twice under different picker groups. It then stores and reloads the order and checks that section 3 has the same sequence before and after, delivery line included.